When a pupil stands on a weight in the box and presses Tab, the focus should go straight to the weight on the plate. Shift+Tab should then bring it back to the same box weight. Today this does not hold from every weight of the box, so keyboard users can get lost between the two groups. It should work whichever box weight holds the focus and however the focus got there.

Today appliquerTabulation builds a local list: the controls of tabulation_, with every box weight and then every plate weight right after the start button. It passes that list pair by pair to setTabOrder and then forgets it. choisirPoidsAtteints leaves Qt::TabFocus on only one weight per group and sets Qt::NoFocus on the others. So when the focus lands on another box weight, by a click, an arrow or a direct setFocus, Tab starts from a widget the toolkit treats as outside the chain. Also, the toolkit moves some widgets within its own chain when it is given this order pair by pair, so its chain is probably not the one intended. My fix keeps the list as the member chaine_. I override focusNextPrevChild to walk chaine_ in either direction, with wraparound, to the next control that is not hidden, is enabled and accepts TabFocus. It falls back to QMainWindow's behaviour when the focus is not in the chain. On focusChanged, retenirPoids records the weight just reached as the current one for its group, so Backtab returns to it.

The test starts the game, clicks boite(11) so that the plate holds baim(11), and then visits boite(0) through boite(10) with setFocus. Each time it checks that Tab lands on baim(11) and Backtab lands back on that same boite(i). The weights that are NoFocus at that moment are the edge case this test pins down.